The service tests' shared fixtures still depend on the signed-in user object. Service-only tests therefore pull in user data, window plumbing and the user's work thread. Tests that need a signed-in user should get that setup from the user-data test support, so service tests stay independent of it.

This adviser window test derives AdviserWindow from service_test::StandinTest and calls its SetUp. It then signs in the demo teacher with service_test::SignInDemoTeacher and clears the recorded requests. The wider work moves the part of the fixture that knows about the signed-in user out of the service test support and into a user-data support header. Service tests then use a fake user link and token notices in place of the user object and registered windows. Because this window needs the real signed-in user, it should take its base fixture from userdata_test instead.

So I include userdata/tests/signed_in_user_support.h and switch the base class and the SetUp call to userdata_test::StandinTest. The sign-in still goes through service_test::SignInDemoTeacher, which stays in the service support. The mailer page and the work-agent fixtures need the same switch, and so do BecomeSignedInUser callers. The existing assertions, including the ForgetRequests check, should keep passing unchanged. I still need to check that the new base exposes client_ and service_ just as before.